Several chart files each define their own local copy of the chart setting slot numbers, such as the white-background-on-print flag at 27 and the rate box visibility flag at 29. If a slot number moves, these copies can drift apart. Every file should refer to one shared definition of these slot indices.

The time rule look code keeps a file-local WhiteBackGround = 27 constant in its anonymous namespace and indexes ChartObjectPenWidths with it. It already reads the black-or-white print flag through ChartIntSlot::BlackOrWhitePrint, so half of the function uses the shared names and half uses a private number. The printed chart colour code has the same duplicate, and other chart files repeat BSwndVisible, StatusLineVisible, ShowTrendFrame and colour slots such as BackColor the same way. Keeping a constant per file looks harmless, but nothing forces the copies to agree.

I will delete the local constant, include settings/DrawingGlobals.h, and use ChartIntSlot::WhiteBackGround next to the existing BlackOrWhitePrint use. HRulesForeground, HRulesBackground and HRulesFont stay local for now. Behaviour should not change, provided the shared WhiteBackGround slot has the same value as the local 27; I still need to check that. A printing test should confirm that when slot 27 is 1, the rule background comes out white.